When the maker's server does not answer at start-up, the window is probably held by the start-up checks, the usage-log report and the silent update check. It should keep taking clicks while such a check waits. The end button should give up the pending request and close the window, with no message and no later check, even if the list would offer a newer build. A click on the version label while the silent check waits for the list should join that check and report its outcome, not send a second request. A server that hangs should never trap the user.

At start-up the window's handler for `timerSup` runs the checks against the maker's server. First it requests the usage log, then it fetches the update list and compares it with the current build. The tests already in this file cover the notice that appears once after an update. None of them covers a server that hangs. I suspect the wait inside these checks either stops the window from handling input or ignores the end button. Either way the user is stuck until the request times out.

The other dialogs are moving to the same rule: a request that waits holds no window and can be given up. The shortening script check, the token request on a quit signal and the tweet client's wait hook all follow it. The start-up checks should match. I still need to look at how the update check's wait runs. It must keep the event loop turning and ask the window whether to stop. When the end button is pressed, it should drop the request quietly and not go on to the next check.

To test this, I hold one of the maker's pages and start the window. After `Start()`, I connect my own slot to `timerSup`'s timeout. Because the window connected its handler first, my slot runs only once the start-up checks have returned, so a `checksEnded` flag marks their end. When the held request reaches the fake, `OnceWhen` clicks `bEnd`. At that moment I record whether the checks were still running and whether the window was visible. That is what shows the window really took the click mid-wait, and did not receive it after the checks finished. `QTest::qWaitFor` waits for the checks with a generous bound. Afterwards I release the fake so its serving side does not hang.

I run the same test with the usage log held and with the list held. In both cases the window must end hidden and no message must be shown. The list is served as "275" for the held-log case, so a newer build would be offered if the check went on. Silence is therefore due to giving up, not to there being nothing to say. The list must be requested exactly once when it is the held page. When the log is held, the list must not be requested at all, because giving up the log must stop the chain.

The second case covers the version label. The list answers "274" but only after release. When the request arrives, I emit `lblVer`'s clicked signal and then release the fake. The manual check should attach to the silent check already waiting. It should report "新しいバージョンはありません." as the only message, and the list should be requested once. This pins down that a click does not open a second, competing request, and that it turns the silent check into one that speaks.

The file needs includes for the `OnceWhen` helper, the clickable label type behind `lblVer`, and `QTest`. I keep the held paths as named constants, and name the parameterised instances "UsageLog" and "UpdateList" so that failures are easy to read.